The reception desk is missing a few things. Its menus have no entry to open the images window and no link to the Quenzo camera program. This is needed both for the default person and from the person search popup.

A second-server password written by hand into the local config file also stays in the file until something happens to ask for it. It should be moved into the credential store as soon as the config is read.

Finally, on the picture page F12 should reload the pictures, not the receptions. At the moment the reception refresh still fires there.

Right now `buildMenus` fills the "other" menu with items like the branch file-number lookup, but nothing opens `Show_images_f`. Nothing starts the camera program either, even though `startCameraProgram` is available. I'll add an images item (Alt+T) and a Quenzo item to the "other" menu. That Quenzo item takes the person code from `m_defaultPer`. I'll also add a second Quenzo item to the `m_pmPer` popup, which takes the code from `m_per`, so the search side works too. I'm reusing `deskInteger(currentText(..., u"cp"))` and passing the same "0" second argument to `startCameraProgram` as a constant. Its meaning is unclear to me, so I'm not going to invent a new value. These items only need `triggered` connections, so they go through `action(...)` with a null member slot and a lambda.

For the password, `Read_From_Local_config_file` currently passes a temporary `IniFile` straight into `readDeskConfig`. The deskconfig side now gains `otherServerPassword()`, which goes through `configPassword` on the "Form"/"Other_Server_Password" key. That probably moves a plain value into the store and clears it from the file. I'll keep the `IniFile` as a named const so I can check `readString` for that key after `readDeskConfig`. I only call `otherServerPassword()` when the value is non-empty, so a normal start doesn't touch the credential store. The store can throw `Error`, and a store failure must not stop the desk from opening. So I catch it, write `e.message()` to the program log, and carry on to `applySettings` as before. This needs the errors header. The missing-file branch stays as it is.

For F12, `pageChanged` returns early when `m_quiet` or `m_closing` is set. The refresh toggle therefore has to go before that guard, or the action's enabled state would drift during quiet page switches. I look up `MN_Refresh_reception` with `findChild` and null-check it, since the action may not exist yet when the first page change fires. I disable it only at index 1, which is probably where the picture page binds its own F12. Otherwise the two shortcuts would be ambiguous. Every other index re-enables it.

Tests should cover the following. The three new actions exist under their object names, and the images action carries Alt+T. A config file with a non-empty Other_Server_Password triggers `otherServerPassword()`, and an empty one doesn't. A thrown `Error` is logged and loading still completes. Switching to page 1 disables the refresh action, switching elsewhere enables it, and the toggle still happens while `m_quiet` is set.